The per-column extremes (M4) of an indexed, pyramid-backed series cannot be drawn when the series has more than 2^31 − 1 points. The index path asserts that the count fits in 32 bits and narrows it before scanning. In a release build a larger series would be scanned with a truncated count. Large indexed series, for example long recordings past 2^32 points, should reduce to the screen the same way small ones do, in both the plain and the snapped rule, with the pyramid's y search still used to skip runs. Nothing should change for series that already fit.

Right now `m4_to_screen` for a `Pyramid` takes the count as an `int64_t`, then asserts `n <= INT32_MAX`. It passes `static_cast<std::int32_t>(n)` both to the generic `skyloom::m4_to_screen` fallback and to `src.allocate`. `IndexSource` derives from `BufferSource<Poll>`, which is probably the 32-bit-counted buffer source. `PyramidY`, the column-y strategy that lets `m4::Sorted` prune runs with the pyramid's `YSearch`, works in `int64_t` indices, but it builds and returns `m4::Pick` directly. The limit is therefore not in the pyramid. It sits at the boundary with the kernels.

The kernels are now counted by the source's own width. `Runs` takes `Count` from `Source::Count`, and its pick type is `PickOf<Count>`. `Sorted::run`, `x_at` and the partition bounds use `Count`. `flush` passes a pick's index straight to `src_.x_at` without the old 32-bit cast. So the fix here is to make the index source declare a 64-bit count. I'll give `IndexSource` the base `BufferSource<Poll, std::int64_t>`, assuming the buffer source takes a count parameter, which still needs a check. Then I can drop the assert and both casts, and `n` can flow through unchanged.

Once `Count` is 64-bit for this source, `Runs::Pick` becomes `PickOf<std::int64_t>`. The old `m4::Pick` struct no longer exists, so `PyramidY` has to name the scan's pick type. I considered hard-coding `m4::PickOf<std::int64_t>`, since `PyramidY` only ever sees an `IndexSource`. That would tie `PyramidY` to one source width, though. Writing `typename Scan::Pick` in `pick`, `first_in`, `snapped` and the NaN separator emitted in `run` keeps it generic, and it cannot drift from what `scan.known` and `scan.emit` expect. That relies on `Scan::Pick` being reachable from `PyramidY`. `Sorted` declares it privately but befriends `ColumnY`, so I think that works, but the compiler will tell me. Locals in `known`-style code can just be `auto`. In `snapped` a local `using Pick` keeps the declarations of `second`, `before_last` and `ends` readable.

The edge cases are at the ends of the range. `n <= 0` still returns `Stop::kNone` early. The non-ascending or non-rising-map fallback now receives the full 64-bit `n`, so the generic path must accept a 64-bit count for this source. I'm assuming that from how the other kernels changed, and I should confirm it. `allocate(n, 2)` must not silently narrow `n` inside the buffer source. The separator pick built with index `j` and NaNs must keep `j` at 64 bits. Offsets within a block stay 32-bit by design. Only series-level indices widen, so the block size and `int32_t` counts in `fill` and `block` are unaffected.

Other places also need a look. Anything else that constructs `m4::Pick`, or assumes `BufferSource` has a single template parameter, will break and should be updated the same way. Small series should see identical output, because the only behavioural change is the removed narrowing.

For tests, the wide-counts suite gains an on-demand sorted source counted in either width, with about 40 visible points placed around a centre `c` that can sit past 2^32. The tests should pin three things. The sorted scan never reads outside [0, n). It reads only a few hundred points, so pruning still works at that scale. Its output matches what the plain rule keeps from a short series made of the sides' end points and the points near `c`, with and without snapping, and also for 32-bit counts up to their maximum. A test of the pyramid path itself past 2^31 would be good too, if a pyramid that large can be faked cheaply.